While the album is not playing, the total-time label always shows the length of the completed templates plus the ending, whatever the sync mode. In music or beat sync the album's length comes from its songs, so the label is wrong there, and it does not update when songs are added. It should show the length the album will actually play.

Today MainWindow::refreshTotalTime walks ListView_moban_shiyong, sums paramcol::kFrames for rows marked complete and adds a hard-coded 150. It ignores the sync mode, so in music and beat sync, where the songs decide the length, the label is wrong. refreshMusicList never refreshes it either. I'd rather not extend that hand-written sum in the window. It would drift from what the preview plays, so the count belongs beside PreviewTimeline::build. In template sync I can simply run build over the complete rows and take totalFrames, so the ending comes from the same place as playback. In music and beat sync I sum songFrames over the songs. I skip any song shorter than kShortestSongMs, and I return 0 when there are no photos.

The label is refreshed often, so nothing may be decoded. I'll split songLengthMs so a duration-text-only reader returns -1 on unreadable text, and skip such rows. refreshMusicList should call refreshTotalTime, and refreshTotalTime must leave the labels alone while something is playing, since the preview keeps them then. Tests should pin down template sums with an incomplete row and with none complete, the songs in music and beat sync, and music sync without photos giving 0.